The portrait's face reads poorly when printed. The skin is toned by a shading model of its own, separate from the tone the rest of the bust uses. The lit half of the face goes to bare paper that stops abruptly at the nose. The shade begins as a hard band, and on the turned side it is one fan of lines laid over everything. Under the nose the lines close into a dark bar, under the chin into a dark net, and round the mouth they make the face look unshaven. The skin should take the common tone and be engraved so the head turns smoothly from a fine tint in the light to layered shade.

Today the skin has its own tone. TonoPelle samples a private Modello, which is built once at twice the plate's resolution from Calcola: a normal from the relief under a light at kLx, kLy, kLz, a walked cast shadow in Ombra, a hollow term, a turn-away darkening and a jaw shadow on the neck. Larghezza then gives zero width below kLuceNetta, 0.1, so everything lighter is clean paper. The crossing set starts only above 0.55. The caller sends skin straight to InchiostroPelle before the common Tono and the bust fade are applied.

That split is the root of the trouble. Two light models disagree at the skin's edge. The hard cutoff at 0.1 means the lit cheek has no lines at all, and the ruling starts abruptly along the nose. The crossing set only appears late and then reads as a single fan. So I drop Modello, Calcola, Ombra and TonoPelle entirely. I take the skin's tone from Tono, which now carries the skin's own cast shadows and a longer turn into shade. The caller computes t, skips the bust fade for skin, and passes t into InchiostroPelle. The header's declaration changes to match, and InchiostroPelleRighe calls Tono(c, x, y) itself. I could instead tune the private model, but keeping two lighting codes in step is what produced the seam.

For the lights I make Larghezza a smooth power of t with a small floor and a cap of 0.8. Lines then thin over the whole turn rather than ending at a tone of 0.1. A sub-pixel line would print as grey smear, though. So below kPuntoLargo each line keeps that width and breaks into dots kPuntoPasso pixels apart, staggered half a step between rows. The dots grow shorter as the width falls and vanish at kPuntoVia, which is the clean paper. Round the mouth and chin that threshold is raised, so the lower face does not look stubbled. The handoff between the two paths now sits at kPuntoLargo in both functions, replacing the old test of larghezza times kPasso under one. That boundary has to match exactly, or a seam appears where InchiostroPelle stops and the whole-pixel lines begin.

In the shade, the crossing set starts at 0.3 and is sparser, so the two sets do not close into a checker. On the head it follows Giro, whose numbers become named constants. It avoids the nose, the mouth and now the chin. On the ears it uses the turned level. The neck gets no crossing set at all. A new Narici mask stops all lines round the nose's tip and nostrils, so the accents cut elsewhere stand on paper. The eye margins in Risparmi widen a little so the lid fold stays clear on the shaded side.

I also remove Bianco, the eye-white exclusion, from both paths. Whether the whites are still kept as paper now rests on Risparmi and the eye's own drawing, and that needs a look. Since std::vector is no longer used and QPointF is used directly, the includes change accordingly.

A test should pin down a few things. Larghezza must be nondecreasing in t. Ink must be zero wherever the width is at or below the clean-paper threshold. InchiostroPelleRighe must return zero exactly where the width is below kPuntoLargo, and it must be nonzero above it where a line crosses. The neck must get no crossing ink. Ink must be near zero at the centre of the nostril mask.